The MySQL transport's Connect, Close and SetBlocking report their outcome as bare negative integers. -20 means already open, -2 means shared memory, -9 means the local socket failed without fall-back, -8 means no socket, -7 means unknown host or no greeting, -6 means refused, and -1 means failure. Callers and tests have to compare against magic numbers and look up what each one means in a header comment. I want these results to be named and typed, so misuse shows up at compile time and a reader sees the meaning at the call site. The numeric values must stay the same.

Today TMysqlVio::Connect returns an int: 0 on success and a set of negative codes otherwise. The only key to those codes is the comment above the declaration. Close and SetBlocking also return 0 or -1. ConnectPipe, ConnectTcp and ConnectAddress pass the same ints up the chain. ConnectTcp starts its result at -6 and returns -7 when Resolve fails. The test file for the transport mirrors all of this with literals like -6, -9, -7 and -20 in its case table and assertions. Nothing in the type system ties those numbers to their meaning, and nothing stops Read's byte count from being compared against a connect code.

I'm making these results a scoped enum, VioResult, with int as its underlying type. Each enumerator keeps the number the transport has always used: kOk 0, kFailed -1, kSharedMemory -2, kRefused -6, kNotReached -7, kNoSocket -8, kPipeFailed -9, kAlreadyOpen -20. I considered named int constants, but they would still let any int through and would not make callers say what they mean. A scoped enum forces the comparison to be spelled out. Keeping the values lets anything that still needs a number get it with a static_cast, and that number is unchanged.

Read and Write return byte counts, or -1, so they stay as int. Their -1 is a size signal, not a status code. In the test, vio.Read and vio.Write still compare against -1 and 0, while SetBlocking on a closed transport now compares against VioResult::kFailed.

Connect, Close and SetBlocking are virtual, so every override has to change with them. MemoryVio is one; there are probably other test doubles, such as ListedAddresses in the transport test, that still need a look. Every caller that compared against 0 or a negative literal also has to move to the enumerators. Otherwise the build breaks, which is the point of the change. Alongside this I'm replacing the variadic RecordError with an initializer list of ErrorArg values. That way std::string hosts and paths go in directly instead of through c_str(), and cstdarg can go.

One edge case is the TCP loop. After trying every address it must still report the last failure and not collapse it to kRefused, which is what the "last failure is reported" assertion relies on. Another is that Connect on an open transport must return kAlreadyOpen and leave the first connection alone. A third is that the pipe path with tcpFallback set must fall through to TCP and return whatever TCP gives. In the table, that is kRefused for the refused case.

The test needs `using mysql::VioResult` and should replace every status literal with its enumerator. The Case struct's rc field becomes VioResult. It should pin these outcomes:
- refused TCP gives kRefused with error number 2003;
- the shared-memory kind gives kSharedMemory with error number 0;
- a missing local socket without fall-back gives kPipeFailed with error number 2017;
- a silent listener times out with kNotReached;
- a second Connect gives kAlreadyOpen;
- SetBlocking and Close succeed with kOk while open;
- SetBlocking after Close gives kFailed.

For the enum to work with EXPECT_EQ it only needs ==. gtest prints the enum's raw bytes when an assertion fails, which is fine.